PrintRun asks callers for a QPrinter and stores it, but it never uses it. Every caller has to pass a printer through for nothing, and the interface suggests a link to the printer that does not exist. The guard should need only the page count, and the declaration comment should read cleanly.

PrintRun is the scoped guard around a print run. Its constructor takes a QPrinter pointer and a page count and keeps the pointer in m_printer. The constructor body marks PrintJobs as running, and the guard manages the progress dialog, but nothing I can find reads m_printer. The member is dead weight, and the signature makes it look as if the run is tied to a particular printer. I could keep the pointer in case a later feature needs it, but an unused member only misleads. So I drop it and make the constructor take just the page count, marking it explicit because a single int argument would otherwise allow silent conversions.

In TemplateReport::print, the only emplace site I know of becomes run.emplace(to - from + 1). I still need to check the project for any other PrintRun constructions. While I'm in the header, I'll join the two comment lines above setupPrinter into one sentence.

Behaviour should not change. A test should confirm that a non-preview print still counts its pages, and that stopPrinting still interrupts the run.